A long run of sessions cannot be stopped once it has started. The "what to expect" window plays thousands of sessions of hundreds of spins, and if the player changes their mind they have to wait for the whole run to finish. I want the caller to be able to ask a run to stop, before it starts or while it is playing. It should end promptly and say that it was cut short. Sessions already played must still be exactly right. A run that is never asked to stop must give the same report as today.

Today `run_sessions` starts `job.threads` workers, with at least one. Each worker claims blocks of `kBlock` sessions from an atomic counter and plays every session in its block. The calling thread loops while `sessions_done < job.sessions`, calling `progress` and sleeping 50 ms between calls, then joins the jthreads and summarises. Nothing in that path can end it early. The workers only stop when the blocks run out, and the caller only stops when every session is counted.

The stop has to come from outside, from whoever owns the job, such as the UI window. So I am putting a `std::stop_token` in `SessionsJob`. The jthreads' own stop tokens are no use here because those threads are local to the run. A plain atomic flag would also work for the workers. But the waiting caller would still sleep out its 50 ms, whereas `condition_variable_any::wait_for` takes a stop token and wakes at once. So the workers check `stop_requested()` before each session and leave their block loop. The caller waits on a condition that the last worker signals as it exits, or on the stop itself. After the join, a run with fewer sessions done than asked is marked `cancelled` and returned before the mean-staked summary is built.

The edge cases are what the tests pin down. First, a stop requested before the run starts: no session is played. Progress is still reported, and its last value is 0, because the caller reports once before waiting and once after the join. `results` keeps one entry per session, all with zero spins; that relies on the results being sized up front, which I believe they are. Second, a stop requested mid-run: each thread finishes only the session it is playing. So the count stays far below the total, and the test bounds it under a tenth of 100,000. Third, a token that is never stopped changes nothing.

For the mid-run case the job must be far too long to finish during a test: 100,000 sessions of 1,000 spins on two threads. The progress callback runs on the calling thread, so it can request the stop itself once `done > 0`. It also checks that spins are at least sessions. Every session is seeded from `session_seed(job.seed, i)`, so a played session can be checked against a fresh `play_session` with the same seed. I check every seventh played one on spins, net and end. I also require the number of played sessions to equal the last progress count. That holds because the final progress call comes after the join.

For the never-stopped case I extend `report_json` with an optional token that it moves into the job. It also expects `run.cancelled` to be false, since a cancelled run has no summary to report. Comparing two threads with a live but unused token against one thread without one shows the token does not disturb the threads-independence of the report.

Beyond the test file, the window that drives this run needs to pass its own stop source and show a cancelled run sensibly. The screenshot tool will wait on it through `running()`. That UI side probably needs its own look.